Rescanning a watched folder that holds a very large tree is far too slow. Every new file found waits for the walk to finish before anything is written. Live file events are locked out for the whole scan, so files created during a rescan stall until it ends. Comparing each folder against the database also loads far more than it needs. A rescan of a big tree should finish much sooner, and live events should keep flowing while it runs. Every file must still be added exactly once, and cancelling or closing the watcher must leave no half-finished state.

Today a rescan builds a ScanState. That state reads the tree's documents once into a hash of full DocumentPtr lists keyed by folder id, and collects new files' documents in newDocuments. From the first new document until the batch is added and marked, it holds m_addLock through a unique_lock stored in the state. compareDocuments works against those full documents, and addNewDocuments writes what was collected. So the walk and the writing alternate on one thread, and any live event that needs the add lock waits behind the entire scan. For large trees this has three costs: building whole Document objects for rows the comparison barely uses, serialising the walk with the database writes, and starving live events.

The comparison only needs id, folder, name, extension, size, modified time and the stored URL. I want the per-folder lists to hold model::StoredFile, filled by a narrow query that reads values by position. That drops the per-document object cost. It also means matching a directory entry against a stored URL without building a URL for every file, which only works for names that appear in the URL unchanged. Other names have to fall back to a real comparison.

For the writing, I can't just keep the lock and write sooner, because the lock is what stops a live event from adding the same file twice. I will replace the held lock with a record of pending paths, m_scanPending, guarded by its own small mutex. A path goes in when the scan takes the file as new, and comes out once its batch is added and marked. A live event that hits a pending path is remembered in m_seenWhilePending. It is handed back to fileCreated after the batch lands, so it is neither dropped nor duplicated. isAddedByScan answers that check under the add lock, and releasePending does the hand-back. With the lock gone from the walk, batches can go to a dedicated QThreadPool and be added and marked beside the walk. The tasks are tracked in the state. addNewDocuments gets a final flag so the last call waits for every batch.

Cancellation has to let batches already handed off finish, or their paths stay pending forever and later events for them get lost. So ScanState gets a destructor that waits for its batches, and I make it non-copyable since it now owns that obligation. The pool is the last member, so it is destroyed first and its tasks end before the members they use go away. I will also snapshot the name filters into the state when the scan starts, so a filter edit mid-scan can't make one folder disagree with another. A cheap matcher that treats plain "*.ext" patterns as endings keeps QDir's whole-name, case-ignoring semantics.

A smaller saving: scanning a folder's sub-folders repeatedly looks up the parent's record. The state will carry that parent, and addFolderRecord takes an optional knownParent for callers that have already checked that no row holds the path. Default arguments keep existing callers unchanged. The data-access and model side needs matching support: a column-restricted folder query, bulk inserts from precomputed rows, and prepared creation events. Those sit in other files.

Tests should pin down several things. A rescan of a large tree adds each new file exactly once. A file created by a live event while its path is pending ends up added once, and its later events still reach fileCreated. Cancelling a rescan mid-walk leaves nothing pending and the watcher usable. Destroying the watcher during a rescan does not crash. Names with spaces, non-ASCII or URL-special characters still match their stored documents. Filter matching agrees with QDir for mixed-case and non-trivial patterns.